A time-stamp request to one authority can block for up to the fixed library limits (10 s to connect, 30 s total), and a caller cannot shorten that for a single request. When several authorities are tried in turn, one dead server can use up the whole wait. Callers need to cap each request's exchange in milliseconds, so one overall time budget can be spread across the authorities.

Today the request struct holds only the URL, the digest NID, the imprint and the answer state. Exchange calls PostTimeStampQuery with the URL and the DER query alone, so the transport applies its own global limits. The only way to change those limits is SetTimeoutsForTesting, which is process-wide and meant for tests. I give each request its own timeout_ms, defaulting to brevalt::pki::kTotalTimeoutMs. Exchange passes it through, and PostTimeStampQuery now takes total_ms and clamps the connect phase to min(kConnectTimeoutMs, total_ms).

A new setter, TavikPKIMsgTimeStampSetTimeout, returns 0 for a null request or a non-positive value, so total_ms is always above zero. It takes an int, while the field is long. The client's PrepareRequest calls this setter with the limit it is given, and the test double needs a matching scripted entry point. Tests should pin down four things: a non-positive value or a null request is rejected, the default is used when the setter is never called, a slow server fails within the value that was set, and one call per request does not touch any other request.